The lint reports a level as drawn but printed nowhere when an area's number is tied by a leader that bends level off its own upright stroke. The leader's upright is taken for a wall and its bend for a level line. Such a figure should lint clean.

Today `from_the_wall` treats any upright in the same drawing that is at least `kWallCells` cells long as a wall. The leader's own upright, from 2300,1700 to 2300,2300, qualifies. So the level stroke at y 2000 reads as a level line leaving the wall, and no printed level text matches it. `tied_lines` only collects the underlines and leaders of tied labels. An area's number has no underline, so its leader is never counted as the number's own. I want to collect these leader strokes as well. A number's leader is the run of L commands written just before its K command. I walk back from two lines above the text while consecutive L commands are found, and only for whole-number texts. I add those strokes to `own`.

It is not enough to keep them from being taken as level lines. `from_the_wall` must also take `own` and skip those uprights, or another line ending on them would still count as from the wall. Raising the wall length instead would be fragile. The new lint case needs an upright, a bend off it and a number K right after, and it should produce no problem. With this fixed, the "is printed nowhere" and "with no leader to it" warnings for MOMNT_Z probably no longer need tolerating in the placement warning list.